When my own data folder already holds my accounts and the program folder still has a settings.dat of mine, Coffernote's notice only says where it keeps my data. It should also say plainly that the program folder's accounts are not the ones shown, so nobody thinks they are lost.

Today kUserFolderNotice names the per-user folder (%1), the program folder (%2) and the reason the program folder is not used (%3). Its comment ties it to the moment the per-user folder was just made. The same text probably also appears when the per-user folder already held the user's accounts and the program folder still has its own settings.dat. In that case the notice names both folders but never says which set of accounts is on screen.

I'll add a separate sentence, kProgramAccountsNotShownNotice, to append to the existing notice rather than write a second full template. It starts with "\r\n" so it follows on as a new line, and the plain notice stays as it is for the case where the program folder holds no account file of the user's.

There is one edge. A lone config.dat in the per-user folder, left by a start that saved no account, holds no accounts. Then the program folder's files should open read-only with the read-only notice and without this sentence. How chooseDataFolder decides which case it is in still needs a look where the appending happens.

The test should cover both a settings.dat and a lone config.dat in the user folder. Each should run over two starts, checking the chosen folder, the readOnly flag and the exact notice text.